Path cleaning currently happens in the middle of the engine's compress step, while the front ends only make the output directory absolute. Inputs like "Photos/" or "a/../Photos" should be cleaned once, where the work arrives, so every engine operation receives absolute, clean paths.

Right now `ArchiveEngine::compress` keeps only the request items that exist, runs each one through `cleanPath`, and runs `request.directory` through `cleanPath` as well. The front end fills `request.directory` with `fs::absolute(*m_options.outputDirectory)`. That makes the path absolute but leaves a trailing slash or a ".." in place. So the engine does its own cleaning, but only inside this one function. The rest of the engine has no stated rule about what shape its paths take. Adding `cleanPath` calls to every engine entry point would fix the symptom, but it repeats the work and still leaves the rule unclear. I would rather state the rule in the engine's header comment: paths are absolute and clean, the front ends clean them once, and the engine takes them as they are.

In compress, that means pushing the items through unchanged and binding `directory` directly to `request.directory`. The front end then calls `cleanPath` on the output directory. I still need to check every front end, and the items themselves, because `ArchiveNames::archiveBase` and `items.front().parent_path()` both depend on clean items. A test should give an output directory as "out/" or "a/../out" and sources with a trailing slash. It should then check where the archive lands and what it is named.